Video playback up to full HD costs the decoder more than it has to. Today the queue in front of the video sink always holds at most three decoded frames, so the decoder is woken for roughly one picture at a time. That makes sense for 4K, where each frame is large, but for smaller pictures it wastes CPU on every frame. Pictures up to full HD should be decoded ahead in bursts, while 4K and pictures of unknown size keep the small, memory-bounded queue. The full-HD size test is now repeated in several places and should be defined once and shared.

MakeChain in the video output builds a queue and always sets it to max-size-buffers 3, with the byte and time limits at zero, before the sink chain. The comment explains why: a few frames ride out a slow one, and more would only hold memory, since a 4K frame is 12 MB. The same cap applies to every movie. At full HD and below, the decoder is therefore probably woken to produce roughly one picture each time the sink takes one. That per-picture cost is overhead that bursts would avoid, and at these sizes memory is not the concern it is at 4K.

I want the queue to behave differently only when the picture is known to be at most full HD. MakeChain already takes the width and height, and ToWindowChain already uses a pixel-count test against 1920 by 1088 to choose videoscale's thread count. GstSession::OnDecoderCaps has its own copy of that comparison to pick max-threads for H.264. A third copy would be one too many. So I am moving the test into a shared AtMostFullHd in PictureSize.h and using it in all three places. The kOneThreadPixels constant in this file then goes away, and its explanation moves next to the videoscale decision.

The burst behaviour needs more than a static queue property. It has to watch the queue and let the decoder fill it, then drain it, so I am putting it in its own DecodeAhead object that owns the queue's settings. A bigger max-size-buffers alone would only raise the ceiling; it would not turn the decoder's work into bursts. Keeping the object separate also keeps MakeChain readable. The output owns it as a unique_ptr, m_decodeAhead, beside the probes. I build it early in MakeChain, but I only store it next to m_sink once the chain has succeeded, so a failed chain simply drops it. Release resets it before m_sink. The header gains a forward declaration and memory. Release's comment will now say the pipeline must already be at NULL, because DecodeAhead holds onto the queue while streaming threads could otherwise still touch it.

On edge cases, a zero or negative width or height means the size is not known yet, and the picture might be 4K. In that case the old three-buffer cap stays. The condition therefore checks that both dimensions are positive before calling AtMostFullHd. A picture exactly at 1920 by 1088 pixels counts as full HD, both for bursts and for single-threaded scaling, matching the old less-than-or-equal test in the session.

Tests should pin down AtMostFullHd at the boundary: exactly 1920 by 1088 passes, and one more pixel fails. A full-HD chain should get a DecodeAhead, while a 4K chain and a chain of unknown size keep the three-buffer queue. Release while stopped should tear down cleanly, and the H.264 max-threads choice should be unchanged.